Two test files, for the time item and the shift code item, each carry an identical copy of a helper that renders a PrintTimeline's upcoming changes as comparable strings. Keep one shared version so the format stays in sync and future timeline tests can reuse it.

Right now each test file defines its own `listed(const PrintTimeline&, const QDateTime&, int)` in an anonymous namespace. It walks `timeline.nextChanges(from, count)` and joins each change's before>after field pairs with ';'. It then prefixes the timestamp in "yyyy-MM-ddTHH:mm" form and `PrintTimeline::boundaryText(change.boundaries)`, separated by '|'. The two bodies are identical. If one drifts, the tests stop checking the same string form, and any new item test would copy it a third time.

I'll move the helper into a common test header next to the other test directories and include it via "../common/timelinelist.h" in both files. Both call sites keep their current signature and output. Only the local definitions go away, leaving the other helpers, `at`, `fill` and `onMay20`, in place. The shared header probably needs its own include of printtimeline.h and the Qt string types, and should define the function inline or in a namespace so it does not clash between translation units. The build setup probably needs a look for the include path. The existing expectations in both tests should pass unchanged. That confirms the format is unchanged.